When an operator sets the PC's clock back, the log's timestamps suddenly run backwards with no explanation. Whoever reads the file later cannot tell a clock correction from scrambled or missing entries. When the wall clock has gone back by more than a minute, the log should say so at that spot and state by how much.

Right now TLogFile::WriteLog stamps each entry with TDateTime::Now() under Lock_, so that entries appear in time order. That ordering only holds while the wall clock moves forward. Once someone corrects the time backwards, the next stamps lie before earlier ones and nothing in the file explains the break. A per-entry wall-clock reading cannot see the jump by itself. Something has to remember the previous reading and compare it with a clock that does not jump. I will reuse the detector in ClockJumpUnit: it takes a clock source, and Read hands back the wall time plus an optional jump. I will not compare against the last stamp text, because that misses small gaps and cannot tell by how much the clock moved. The detector lives as a member read under Lock_, once per entry, so concurrent writers cannot race on its state.

The constructor gains a clock-source parameter that defaults to the system clocks, so existing callers keep working and tests can inject their own clocks. When a jump comes back, the warning line is written with the same stamp, before the gap notice and the entry, in the same write. It shows the seconds back and the expected and shown times. Tests should set the clock back just over and just under a minute and check that the warning appears once, in the right order.